The bridge between native commands and the page has no way to answer with JSON whose object keys keep their own order. SQL `select` results come back as rows whose columns must appear in query order, but today every answer passes through the ordinary JSON value and loses that order. The wanted behaviour is for such answers to reach the page with their column order intact.

Right now `answer` builds an envelope from a `Json` value and dumps it. Plain `nlohmann::json` keeps object keys sorted, so a row built as `ordered_json` by the SQL channel's `select` loses its column order once it becomes a `Reply` value. I could switch the whole bridge to `ordered_json`, but `Json` runs through the dispatcher, the ACL and every plugin, which makes that too wide a change. Instead I give the bridge a way to carry pre-written JSON text inside an ordinary `Json`. I'll store it as a binary value with a distinctive subtype, so `json_text_of` can tell it apart from real binary data.

`answer` then checks for that text first and splices it into `{"ok":true,"value":...}` by hand. Everything else, including errors, keeps the existing dump path. Because the text skips the `replace` handler, whoever writes it must give valid UTF-8. The new `valid_utf8` helper probably serves that. Tests should cover the round trip, ordinary binary or non-binary values giving nothing, and key order surviving through `answer`.